Looking up a component by name, and checking that a new name is unique, walks over every component the owner has, so reading a form with thousands of components gets slow. Lookups should stay fast and case-insensitive, and stay correct through renames, deletions and moves between owners. A component should move only to an owner where its name is free, and stay with its old owner otherwise.

Today `findComponent` loops over `components_` comparing with `sameText`, and `validateName` probably relies on it. So every name set during a form read costs a pass over all siblings, which makes the read quadratic. The form reader's `Planner` does the same with a vector of names in `checkName` and `checkReferences`. I want an `unordered_map` on the owner, keyed by the name lower-cased in ASCII. ASCII folding is enough because valid identifiers contain only ASCII letters. Planner's list becomes an `unordered_set` keyed the same way. I'm not putting a case-insensitive hash on `sameText`, because a lowered key is simpler and matches what `isValidIdent` allows.

The map is only right if every path that changes a name or an owner keeps it current. `setName` drops the old key before storing the new one, which also covers changing only the case of a name. `removeComponent` and `destroyComponents` drop the key, and `insertComponent` adds it. `insertComponent` currently removes the component from its old owner before checking anything. I'll check the new owner's map first and throw `EComponentError` if the name is taken, so a refused move leaves the component where it was. The test should cover a case-only rename, the old name becoming free after a rename and after a delete, a refused move that leaves the old owner intact, and a successful move that frees the name in the old owner and finds it in the new one.